The tests and benchmarks hard-code the recording block size as the literal 275 and derived numbers (2750, 137, 274). If the block size ever changes, these silently go wrong. They should take the block size from the one place that defines the recording format.

In the F0 pass test, the loud-block case builds a 275-sample sine and copies it into an 11025-sample buffer at offset 2750. That is the eleventh block, but only for a block size of 275. Elsewhere, kBlock is declared as 275 in several test files. The formant chart cases use 137, 412 and 962 as block middles, and the benchmark repeats 275 and 11025. Every one of these numbers is a copy of the recording block size or rate, or derived from them. None of them follows it when it changes.

I'll include sound/Recordingformat.h and express the tone length and offset as kRecordingBlockFrames and 10 * kRecordingBlockFrames. I'll also add a comment that the 11th block is the loud one, so the intent no longer depends on the arithmetic. The other files get the same treatment: kBlock takes its value from the shared constant, and block middles come from a small helper. Values like 274 become kBlock - 1.

The 11025-sample buffer and the expected 101 values in the F0 pass stay as they are. They follow the 11025 Hz rate and the hop, not the block size. The test should still pin the loud block to its hop index.